Several call sites in the Windows test helpers are wrapped by hand in ways that don't match what the project's formatter produces. A formatting check or format run would keep flagging or rewriting them. Bring these spots into the formatter's expected layout so formatting stays clean, with no change in behaviour.

In the console helper's wmain, the CreateFileW call that opens CONOUT$ is wrapped with its arguments aligned under the opening parenthesis. The sibling helpers have the same kind of layout: the from_hex and UMBRAL_STANDIN_FAIL wcstoul calls, and the CreateFileW in record, one line of which probably runs past the column limit. The formatter wants a different layout. It breaks after the assignment's equals sign and fills the arguments onto continuation lines, or it breaks after the opening parenthesis of the outer cast or of the wcstoul call inside it.

I want the files to match exactly what the formatter emits, so I run it over them rather than re-wrapping by hand and guessing its choices. The arguments, flags, share modes and the inherit security attributes stay identical. The INVALID_HANDLE_VALUE check and the return 4 path are untouched. Nothing needs a new test. The check is that the formatter reports no further changes on these files and that the existing tests still pass unchanged.